The SDL platform has two problems. When a key is held down, its auto-repeat presses reach forms exactly like fresh presses, so one held Enter or Escape can answer several dialogs in a row. Also, work that another thread queues (for example an accessibility bridge) can wake a platform whose destructor is already running. Repeats should be recognizable as repeats, and teardown should be race-free.

Today KeyEvent builds the shift state only from SDL's modifier mask and the mouse buttons, and it ignores SDL_KeyboardEvent's repeat field. A handler therefore cannot tell auto-repeat from a real press. I'll make shift mutable and OR in TShift::Repeat when AEvent.repeat is set. Key-ups never carry repeat in practice, so applying the check to both directions is harmless. The SDL overlay's Feed needs the same treatment, and Win32 needs the equivalent from bit 30 of WM_KEYDOWN's flags. A test should push one plain key-down, two repeat key-downs and a key-up for Return to a focused button, then expect the repeat bits to read 0, Repeat, Repeat.

For teardown, the destructor currently stops the driver, destroys forms, detaches hosts and drops the keyboard service before it restores FImpl->Previous, and it only checks whether Application().Platform() is still this. Throughout that window, another thread's Queue can still reach this half-dead platform. I'll hand the platform back as the very first step with Application().RemovePlatform(this, FImpl->Previous), so that the swap and the identity check happen inside the application, and I'll drop the old line. Every host's destructor (Win32, Wayland, headless, overlay) gets the same ordering. The test should have a thread queueing work continuously while several platforms are created and destroyed. It then checks that everything queued eventually ran and that work queued between platforms runs in the next platform's loop. ThreadSanitizer should report nothing.